When an AppImage is removed, the leftover notice says the app "left N of settings and data behind". That is misleading, because what stays behind for an AppImage is its menu entry and icon. The notice should say that plainly, with the size, and still offer to move them onto the Undo Shelf.

Right now noticeFor builds one message for every leftover. The title is the leftover's name plus "was removed". The body says it left Format::size(leftovers.bytes) of settings and data behind and that Kelvora can move them onto the Undo Shelf. ScanItem::LeftoverInfo already has a kind, and one value is Kind::appImage. For that kind the wording is wrong, since the files left over are a desktop entry and an icon, not settings or data. I'll branch on kind inside noticeFor rather than add a second notice function, because callers already get their notice from here.

The AppImage message keeps the same title, puts the size in parentheses, and keeps the Undo Shelf offer. The new check tests leftover() before reading kind, so an item with no leftover still gets the generic text and an empty name, as it does today. A test should cover both wordings. Probably the desktop-entry tests gain a PrintTo for Desktop so parameterized cases print readable names.